Preparing a register on a PostgreSQL server accepts any empty database, including one whose encoding is not UTF-8 or whose character type is C or POSIX. In such a database, customer search that ignores letter case only knows A to Z, so searching "øyvind" never finds "Øyvind". Desks then quietly miss customers with Norwegian or other non-ASCII names. Preparing the server should refuse such a database up front, change nothing in it, and tell the user why and how to create a suitable UTF-8 database instead.

Today `OwnRegister::prepareServer` opens the location and refuses a database that already holds register tables. It then begins a transaction, creates the ICU collation named by `UserAlphabet::kCollation` from the language's alphabet, and runs the `OwnRegisterServer` schema script. Nothing in it looks at how the database itself stores and classifies text. So a database created with default C settings, or with a non-UTF-8 encoding, is prepared without complaint.

The cause of the search problem is that case-insensitive customer search relies on the database's character type. With `datctype` set to C or POSIX, or with an encoding other than UTF8, upper and lower case are only related for A to Z. No index or query on the register's side can then match "Øyvind" against "øyvind". Rewriting every search to work around the character type would touch much more code, and the indexes as well. A register prepared on such a database would probably stay wrong for its whole life. So I would rather refuse the database once, at preparation, than patch around it.

The check goes right after the existing "holds a register already" test and before the transaction begins. Because nothing has been created yet at that point, the message can truthfully say "nothing was changed". I ask `pg_database` for the current database, using `pg_encoding_to_char(encoding)` and `datctype`, and read them by the aliases Encoding and CharacterType. If that query itself fails, I pass its failure on with `DbStatus::failureOf`. I refuse when the encoding is anything other than "UTF8", or when the character type is exactly "C" or "POSIX". The message names both values and ends with a createdb command using UTF8, nb_NO.UTF-8 and template0. That way a user can fix the problem without having to look anything up.

Edge cases: a non-UTF-8 locale such as a Latin-1 one is caught by the encoding test, not the character-type test. A character type spelled differently from exactly "C" or "POSIX" passes the check. Whether it really knows non-ASCII case then depends on the server's locales, and I am only excluding the cases that certainly fail. A language of `QLocale::C` still yields the "und" alphabet for the collation. That is about sorting and is independent of this check.

While I'm in the file, a few long statements need reflowing to fit the line length: the collation creation, the `FOR UPDATE` lock in `storeBill`, and the tblOrder insert. This is formatting only; they behave as before.

The test in the register-server suite should pin this down. It creates a database with TEMPLATE template0, ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE 'C'. Calling `prepareServer` on it must fail, and the error must contain "with the character type C". The existing test that prepares a normal empty database once must keep passing. That shows a proper UTF-8 database is still accepted.